The history keeps each run's contacts, as JSON and keys, inside the run's own row. Writing a run's end therefore rewrites all of its contacts, even though only a few fields change. The contacts should be stored apart from the run row, so that ending a run rewrites only a small page. Tests that read contacts one row per contact must keep working against the new layout.

This helper lets the test cases read a history as if it still kept one row per contact. Today it decides whether the history keeps contacts per run by checking `pragma_table_info('runs')` for a `contacts` column and confirming that no `contacts` table exists. It then builds a temporary view, for this connection only, that runs `json_each` over `runs.contacts` and uses `r.id` as the run. The schema is moving the contacts, together with their keys, into a `run_contacts` table. That table has `run` as its primary key and both `keys` and `contacts` are NOT NULL. Once that happens, `runs` has no `contacts` column, so the check never fires and the view is never made.

I'll detect the layout by looking for `run_contacts` in `sqlite_master`, and still require that no `contacts` table exists, so a version 2 file keeps its real table. The view then reads from `run_contacts` and takes `r.run` as the run. A run that carried no contacts used to hold NULL, which `json_each` skips. Now it probably has no `run_contacts` row at all, so the view yields the same rows as before. The comment should say "in one row" rather than "the run's row". Tests should check that a fresh run's contacts come back through the view in record order. They should also check that a run without contacts shows none, and that an upgraded version 1 or 2 file shows its contacts the same way.